Each call that queries the power sources reads the supply folder afresh. One battery update makes several such calls, so its values can come from different moments and can disagree, such as a percentage and a charging state from different reads. The folder is also read many times per update. One update should see one consistent snapshot.

Today copyPowerSourcesList, getTimeRemainingEstimate, copyExternalPowerAdapterDetails and copySmartBatteryProperties each build their own PowerSupplySnapshot from rootPath(). The callers, QVBatteryManager::update, updateBatteryProperties and powerUsageRealtime, probably make several of these calls in a row. If the tree changes between calls, one reading mixes moments. Threading a snapshot through every caller would change the public functions. A scoped object that callers hold keeps the API as it is. While the scope lives, the first read on the thread is cached and later calls reuse it. The cache is thread_local, so threads cannot see each other's snapshots.

Scopes have to nest, because update may reach code that opens its own scope. So I keep a depth counter and clear the cache only when the outermost scope ends. If rootPath() changes while a scope is open, I read the other tree afresh and do not serve the stale one. Outside any scope, behaviour stays as it is: a fresh read on every call. I hand out shared_ptr so that a caller holding a reference survives a cache replacement.

The test should show that the value stays the same inside outer and inner scopes after the file changes. A different root should give a fresh read. After the scopes end, a call should see the new value.